Gzip-compressed comparison files (x.fa.gz, x.fna.gz, x.fas.gz, x.fasta.gz) are not decoded when the Python bindings probe them for candidate k-mer hits. Python users with compressed sequence folders should get correct hits without having to decompress everything first.

Right now `group_hits` configures the pool and calls `file_hits(paths[i], table, k)` for each path. `group_hits` takes no gzip setting and passes none on to `file_hits`, so a compressed comparison file cannot be opened in decoded mode along this path. Meanwhile the reference side (`count_items`, `process_reference_contigs`) and `list_fasta_files` are picking up a `GzipInput` setting, and the Python entry points pass `GzipInput::Decoded`. For `candidate_hits` to behave the same way, `group_hits` has to accept that setting and hand it on to `file_hits`. Nothing should be decided inside this function.

I'm giving the new parameter a default of `GzipInput::AsText` in the header. That way the single-machine callers keep their current behaviour, and only the Python binding opts in. For the call I pass `nullptr` for the fourth argument of `file_hits` so I can reach its gzip parameter. I should confirm that `nullptr` matches what that argument defaults to.

A test should run `group_hits` over a gzip copy of a plain file with `GzipInput::Decoded` and check that it gives the same hits as the plain file. A truncated gzip file should land in `failures` and must not be counted.